When a batch replicated from another database is ingested, the replica does not store it as the source did. The system-written metadata keys (the idempotency key, the request digest and the rest) are dropped and then written again locally, so a retry sent to the replica is not answered as the source would answer it. Ingested batches also count toward automatic snapshots as if this database's callers had appended them. Replicated batches should keep their metadata whole, be answered on retry as at the source, still update the views, and not trigger automatic snapshots.

Today `ToEventData` walks `db::kSystemWrittenKeys` and erases each one from the event's metadata. It does this because the normal append path writes those keys itself and probably rejects caller metadata that already holds them. `Handle(command::IngestBatch&)` then calls `Append` under the source batch id. Two things go wrong. First, the source's idempotency key and 4-byte request digest are lost, so the replica's receipt index is not keyed as the source's was. Second, `Append` does more than write: it also drives the views, and probably does the bookkeeping that counts toward automatic snapshots. So a replicated batch ends up looking like a local caller's append.

The fix sits mostly in the database layer. It gains an `IngestBatch` entry that marks the metadata as coming from a replica. Under that marking, the caller-metadata check allows the system keys, only the missing keys are added, and the key and digest found in the first event are recorded, but only when the key is valid and the digest is exactly 4 bytes. On my side I stop stripping the keys and call `Write`, then `projections_.DriveAll()`, then return the receipt. This keeps the views current but goes around `Append`'s snapshot accounting. I still need to confirm that the sequencer's `Write` ends up calling the database's `IngestBatch` when given a source batch, and the header comment says it does. `Append` is removed from the sequencer, so any other callers need a look. Tests should check that ingested metadata matches the source byte for byte, that a retry carrying the source's key returns the stored receipt, that the views see the batch, and that ingesting does not move the automatic snapshot counter.